When another program moves the system pointer without sending motion, the game never notices. Keyboard-driven pointer tools and `xdotool mousemove` do this. The game's own pointer stays where it was, and the next click lands in the wrong place. The game should check where the system pointer is each time it pumps events, and each time a button is pressed. If the pointer has been put somewhere new, the game pointer should jump there, mapped into the picture. It should not react to tiny rounding differences, to its own warps, or to clicks posted for no window.

Today the window turns pointer input into game events only from what SDL hands on. A motion becomes a relative move scaled into the picture: ten points of mouse become eight in the game, as the existing motion tests expect. A button becomes an event at the game's own pointer. Nothing ever asks where the display server's pointer actually is. So a warp by another program, which produces no motion on the game's connection, leaves the game pointer behind, and a following click fires at the stale spot.

I want the window to take a look after each pump of events, through something like `FollowPlacedPointer`. It should compare the system pointer, in window points, with where the game pointer would be on screen. If the two differ by more than a rounding, it emits one absolute event at the mapped picture point. The mapping has to account for the bar above the picture (the picture starts 32 points down in the fixture) and for clamping. A point on that bar lands on row 0, and the window's far corner lands on 1023, 767. Once the move is made, the game pointer is there, so a second look at the same place must emit nothing. After that, ordinary relative motion resumes from the new spot.

Polling only at the pump is not enough, because a tool often warps and clicks at once. So a button press also has to check first. If the pointer was placed elsewhere, the press is emitted as an absolute event at that point. The release then happens where the press left the game pointer, so it stays relative, and the next look finds nothing new. A press whose windowID matches no window of ours is one the program posted itself. It must not consult or move anything, and the pending warp is followed at the next look instead. With nothing moved, both press and release stay relative, as today.

The alternative the code suggests is to trust SDL's mouse state. That does not work, because another client's warp is not reported to our connection, so SDL's own idea stays put. The real check has to ask the server, which is what `SDL_GetGlobalMouseState` does. For the unit tests I keep the existing injectable probe behind `PlaceSystemPointer`. Passing nullptr to `SetPointerProbe` should fall back to the real display query. The game's own `WarpPointer` also changes where the server pointer sits, so the window has to remember its own warps. Otherwise it would "follow" itself and emit a spurious placement.

The tests pin all of this down. A step-by-step table, `PutStep`, covers one sitting: left in place, moved a rounding away, warped far, left there, warped onto the bar, warped to the corner, then a relative motion afterwards. A click test covers the unmoved case, the warp-then-click case, and the foreign-window click. The fixture gets `Poll` and `Button` helpers that clear `events_` and drive the window directly.

Finally, one test runs against a real X display. It opens a second Xlib connection, warps the root pointer with `XWarpPointer`, syncs and closes, then checks that the game sees the move within a point. It also checks that the game's own warp produces nothing, and puts the pointer back at the end. Xlib has to be included last, because its macros such as None, Bool and Status clash with ordinary names in SDL and gtest headers.